The run-settings header is formatted inconsistently. The project's own headers come after the standard library includes, which is the wrong order. The trailing comments on the RunSettings members and the ResultSlot enumerators start in different columns, so the fields are hard to scan. Other sources show the same drift: argument lists wrap in odd places and continuation lines are off by a column. The whole tree should match what the project's formatter produces, so that real edits are not buried in whitespace noise later. Nothing about behaviour, field defaults or slot numbers should change.

In its current state, the header includes <array>, <cstdio> and <span> first and then <vocana/analysis.h> and <vocana/types.h>. The formatter's ordering puts the angle-bracketed project headers in their own block ahead of the standard ones, so I move the two vocana includes up and keep a blank line between the blocks. In RunSettings, most trailing comments are aligned to an older column. A few longer declarations, such as frame_length and frame_rate with their default constants, push past it, and the lpc_order comment sits somewhere else again. The result is four ragged comment columns.

The fix is to align every trailing comment in a block to the column that the longest declaration needs. In RunSettings that is the frame_length/frame_rate line. In the ResultSlot enum it is SLOT_BANDWIDTHS = 2, so SLOT_WAVE and SLOT_FORMANTS gain padding. I could shorten the comments or split the long declarations onto separate lines instead. But the comments carry units and option letters that are worth keeping, and the goal is output that the formatter reproduces on its own, so I only move whitespace. The comment text, the initialisers such as -1, -1.0, false and the vocana:: defaults, and the slot numbers all stay exactly as they are.

The same pass touches other files. In the sound-input test, "input/data_io.h" moves from the top into the quoted project block beside "input/sound_file.h". The getSoundData call there, whose .has_value() had been wrapped onto a second line, becomes one line after the assignment. In the loader source, set_description's parameters wrap differently. Two append_text continuation lines lose a stray space of indentation, and the long getdata assignment breaks after the equals sign. All of these are whitespace or include order. Moving includes can in principle change which declarations are visible first, so the headers probably need a quick check that they are self-contained.

No new behaviour needs a test. The existing suites should build and pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.